The scalar-parameter table is only meant to be used by its own routines, yet a shared registry header still exposes its slot type and a global array of 10 slots that any part of the library can read or write. The table's storage should be private to the code that manages it, so that nothing else can depend on its layout or change its slots by going around SPTINI, SPTGET, SPTSET and the other table routines.

Right now the registry-state header declares ScalarParameterSlot, with value, origin and status (0 free, 4 defined), plus an extern constinit std::array of 10 of them, next to the model registry, the phase table and the model constants. The table's own source file accesses these through detail::, but with the declaration in a shared header every file that includes it can reach the slots. I am moving the struct and the array into the unnamed namespace of the table's source file, which now gets its own header. The SPT routines are no longer declared in the models header. The registry header keeps only state that several files share.

The table's behaviour should stay the same: the same error codes, slot 0 picking the lowest free slot, and free slots starting with a missing value. Any remaining references to detail::scalar_parameters elsewhere probably need a look, since they will stop compiling. A test should go through the public routines only: SPTINI, then SPTSET with slot 0, SPTGET and SPTORG. It should also check 14022 on a freed slot and 14031 for slot 11.